The test host's model and command services are called from plugin code across a plain C boundary. If anything inside one of them throws, such as a failed lookup, a string copy or the fault handling, the exception escapes into the caller and takes down the run in an undefined way. Each of these entry points should instead stop the error at the boundary and hand the caller a harmless default: no pointer for the model and module lookups, and a failure result for command execution. Ordinary results must stay exactly as they are now.

`zelcompGetBlockModelData`, `zelcompGetModelModuleData` and `zelExecuteCommand` are `extern "C"` and `ZELCALL`, but their bodies are ordinary C++. They build `Event` records with `std::string` fields, search the `models()` maps, call `checkBlock` and `logEvent`, and may reach `serviceFault`. Any of these can probably throw. Nothing catches the exception before it unwinds through a C frame in the plugin, and that is undefined behaviour. It would also hide the real failure behind a crash. The same gap exists in the other service files, so I want one shape everywhere rather than hand-written try/catch in each function.

I am routing every body through `serviceBody<T>(fallback, lambda)`, which runs the lambda and returns the fallback if it throws. The lambda captures by reference, so the bodies move inside almost unchanged, including the early `return nullptr` after a failed `checkBlock`. For the two model lookups the fallback is `nullptr`, which is what a missing block or module already returns, so callers need no new case. For `zelExecuteCommand` the fallback is 0, which differs from its normal 1, so a caller can see the failure. Void services need an overload without a fallback. I still need to check how the wrapper records the swallowed exception, probably as a logged fault, so that tests do not quietly pass.

A test should make each service throw on purpose, for example through a fault hook, and confirm two things: the caller gets `nullptr` or 0 and the process keeps running. It should also confirm that normal calls still return the same pointers and 1, and log the same events as before.